The verify command's removal run can only be checked by scanning its human-readable text for the absence of "Invalid". Scripts need a verify report they can parse: `verify --json` with `--remove-invalid` should report how many invalid entries it removed and list the remaining entries, with sizes in plain bytes and statuses as words. A run that keeps entries should also say that it removed none.

The test in VerifyCommandTest runs `--quiet verify` with `--remove-invalid`. It expects exit status 0 and empty stderr, then checks that stdout contains no "Invalid". That proves little. Output that dropped the table entirely, or printed sizes as "146.5 KB", would still pass. A script that calls verify cares about a stable document: the number of removed entries, each entry's size as an integer, and the status as a plain word. I also want the earlier `kept` run, which leaves invalid entries in place, to say on stderr that it removed 0 invalid entries, so a caller can tell "nothing removed" apart from silence.

I'll pass `--json` on the removal run, write stdout into the test home, and parse it with python3 instead of searching the raw text. Text searches are fragile to whitespace and key order, and they can't tell a number from a string. The expectation is exact: removedInvalid is 2, and the only remaining entry is (150000, 'valid'). This matches the size check on the saved document and the reload that finds one entry. `--quiet` must still leave stderr empty while JSON goes to stdout. The test now relies on python3 being available wherever the suite runs, which probably needs a check.